When I switch profiles while the keyboard is in the custom lighting mode, the keys keep the previous profile's colours. The new profile's mode and settings reach the device, but its per-key colours do not. Switching profiles in custom mode should show that profile's own key colours right away. Outside custom mode, a profile switch should leave the device's colour memory untouched.

Today `KeyboardController::writeSettingsBlock` only calls `WriteSettings()`. The profile selector calls it after it binds another profile's document. So the mode and other settings are written, but the per-key colours held in that document never reach the device. If both profiles use the custom mode, the keys go on showing the old profile's colours. The fix is to move the override out of the header into its own definition. It calls `WriteSettings()`, then calls `WriteCustomColours()` only when `doc_` is set and `modeCodeOf(doc_->getLightInfo().selectItem)` equals `kCustomMode`. I gate it on the mode so a switch in any other mode does not cost a colour transfer or rewrite the colour memory. I don't reach for `applyAll()`, because it also rewrites the key table, and the selector has its own key-table calls for that.

The test takes the rig's own document as the "other profile". It sets a distinct colour for position 64 in the custom group, saves, reloads, then calls `writeSettingsBlock`. It checks that the LED at `ledMap[64]` shows 44, 55, 66. It then switches to mode 1 and checks that the `kWriteColours` count stays the same.